The simulate command only checks that --gain-ev is positive. It accepts any --offset-ev, including ones that push the energy axis out of any sensible range across the requested channel count. Simulation should reject these the same way calibration overrides on read spectra are rejected, with a clear input error.

Right now simulateSpectrum checks that channelCount is from 16 to 65536, that gainEv is above 0, and then the live time. The offset is never looked at. The gain is never checked together with the channel count, so a large offset or gain can give energies far outside anything meaningful. The spectrum readers probably already enforce these limits when a user overrides calibration on a file. That logic likely lives in checkCalibrationOverride and calibrationRangeProblem in the cli formats headers. I'd rather reuse those than write a second set of limits here that could drift.

So I include spectrum_file.h and spectrum_readers.h. I pass {offsetEv, gainEv} to checkCalibrationOverride, which I assume throws InputError itself, probably covering the positive-gain rule the old check had. Then I ask calibrationRangeProblem about the whole channel span and prefix any non-empty message with the three flag names. I need a look at whether the reused messages name the right flags for this command. Tests should cover rejecting an extreme offset, rejecting a gain that overflows the span at 65536 channels, and keeping zero or negative gain rejected.